Each per-pixel stage picks its own vector path. Row kernels have their own processor check and test cap, and the blur has its own vector limit. Tests that hold every road against the baseline have to drive each knob separately. I want a single shared choice of road that every stage follows, so the paths cannot disagree and one test harness can walk them all.

Today the row-kernel header declares `RowIsa` with its `rowIsa()` and `setRowIsaCap()` pair. The source behind it probes the CPU with `__builtin_cpu_supports` and keeps an atomic cap. The blur repeats the same probing in `widestVectors()` and has a separate `gVectorLimit`, set through `setBlurVectorLimit`. The row-kernel test sets the cap to Base, then raises it through Avx2 and Avx512, and restores it afterwards. So there are two private choices of road that can drift apart, and each one has its own test knob.

I will remove the ISA enum and its two functions from this header. The kernels' dispatch macro and the blur will both ask the shared `vectorIsa()` instead. The header comment will then point at that function. Dispatch compares with `>= Avx512`, so any wider level that gets added later still takes the 512 path. The row-kernel tests move to a shared helper that runs the kernel on every road, records the Baseline output, and expects each other road to match it byte for byte. Any other caller of `rowIsa` or `setRowIsaCap`, or of the blur limit, still needs a look, probably only tests.